When the plug-in cannot read its run mark (it is missing, unreadable, or its contents are malformed), it assumes the last simulator run ended cleanly. A crashed run's AutoSave.skd can then be treated as settled and lost. An unknown ending should be treated as a crash, because that loses nothing. A clean end or a reload should be reported only when the mark clearly says so.

Today lastEndOf returns LastEnd::Clean whenever there is no mark file, on the grounds that an older plug-in wrote none. It also falls back to Clean for anything it cannot classify: a mark with fewer than two fields, a state other than "stopped", or "running" itself. Reload is returned only for "stopped" with our own process id. So a mark that says "running", which is exactly what a dead simulator leaves behind, ends up as Clean unless the owed-after-clean-end field applies. That is backwards. Guessing Clean on doubt throws away crash handling, while guessing Crash costs at most an unneeded recovery.

I will make the default Crash. A missing or unopenable mark is Crash. So is a read of fewer than two fields, and so is any state that is not "stopped". With "stopped", a matching process id gives Reload and any other id gives Clean. The existing three-field owed-after-clean-end check still returns Clean first, unchanged. The LastEnd comments in the header also need updating: Clean no longer covers "never marked", and Crash now also means "not known". Tests should cover each case: no file, garbage content, "running" with our id, "stopped" with our id, "stopped" with another id, and the owed-after-clean-end line. Callers that relied on Clean for a fresh install probably need a look.